A SiLA client of the shaking controller cannot see the instrument's alarms. When a stop goes unconfirmed or a run is given up because the link stayed down, the client gets only an error or a failed execution, with no standing alarm it can read. The server should expose the alarms that stand for the current or last run as an observable property, each shown as kind and text.

Today the backend's State carries speed, remaining time, running and a version, and the backend as an IRunObserver reacts to running, samples, run end and link state, but it ignores alarm changes. So nothing the service can watch tells a client which alarms are up. I override AlarmChanged and keep a list of strings in State, "kind: text". I rebuild it from the engine's full Alarms() list, keeping those with raised set, rather than patching the list with the single alarm passed in, so the state always matches the engine. That way a cleared alarm drops out and no stale entries pile up. A new run should start clean, so RunningChanged clears the list when running turns true, and the last run's alarms stay visible after it ends.

The service gets Subscribe_Alarms, built on the same Watch helper as Subscribe_Running, and the feature definition needs the new property. Tests should read the first non-empty value after an unconfirmed stop and after a run given up on a dead link, and compare the exact strings.